When the engine is started as a daemon with "-D", the launching parent always exits with 0. It does so even when the map could not start and the daemon serves nobody. A supervisor or script therefore takes a dead server for a running one, and players find it missing. The launcher should say whether a map started, and exit with a distinct non-zero status when none did.

A second problem: leftover cleanup treats any "<name>.<digits>.tmp" file as one of the engine's own interrupted saves. That pattern can belong to other programs. Cleanup should only take names that are clearly the engine's own.

Today Sys_Daemon's parent prints "Daemon up and running at PID …" and calls Sys_Exit(SYS_EXIT_OK) without looking at anything. The header comment says the parent "ends with 0", and SYS_EXIT_OK is documented as the status for quit and for the daemon's parent. I want the parent to check qbase.serverRunning before it exits. If no server runs, it prints a message saying no map started and that a map command over rcon or the console is needed, and then exits with a new SYS_EXIT_NO_MAP (2). Status 1 stays for errors, because a daemon without a map is still alive and usable. The header comments for SYS_EXIT_OK, SYS_EXIT_NO_MAP and Sys_Daemon have to say this. The existing daemon tests give an empty map or pipe no map, so they now expect SYS_EXIT_NO_MAP. A new test should cover both outcomes: "nosuchmap" gives 2 plus the no-map wording, and a real map gives 0 with "Server is up and running".

For replacements, ReplacementName writes "<path>.<pid>.tmp". ReplacementWriter then accepts any trailing digits that follow a dot, so a dated note like "log.2024.tmp" could be removed. I'll put a ".hmsave-" mark before the pid in both the writer and the parser. The parser must require the mark directly before the digits, with a non-empty name before it (start must be greater than the mark length). The digit rules stay as they are: no leading zero, at most 9 digits. The Sys_RemoveLeftoverReplacements comment needs the new form too.